Several bench programs that drive the main window each carry their own copies of the same plumbing. Each has its own loop that waits for events, its own private home folder setup, its own quiet desktop that opens no file viewer, its own alert answering, its own one-time clip making through ffmpeg, and its own startup steps. The copies have begun to drift, and a fix in one never reaches the others. The window bench should share one set of these helpers with its siblings and behave as it does today. Its private X display should come from the same support code the tests use.

Today this window bench defines everything it needs locally. One piece is `processEventsUntil`, which spins `processEvents(WaitForMoreEvents)` with a 20 ms wake timer until `done()` holds or the limit passes. `processEventsFor` is built on top of it. There is also `keepHomeBeside`, which makes a `window-home` folder with `tmp` and an owner-only `run` and points TMPDIR, XDG_RUNTIME_DIR and HOME at it. Alongside these sit `startAsTheProgram`, a `QuietWorkspace` whose open and select calls all return true, `answerAlerts`, which clicks the default button of every visible QMessageBox and records its text, and an `ffmpeg` wrapper used inside `makeOnce`. The other window benches hold near-identical copies. One has the same loop with a longer comment, another calls it `runUntil`/`runFor`, and a third has the same wait loop and home setup. This is plain duplication, and it is why the copies drift.

I plan to gather these into one shared bench header, `bench/WindowProcess.h`, and pull them into this file with using-declarations: `answerAlerts`, `keepHomeBeside`, `processEventsFor`, `processEventsUntil` and `startAsTheProgram`. `Window` will call `bench::installQuietWorkspace()` in place of a local subclass. The per-recipe loop in `makeOnce` stays local, because `Recipe` and the list belong to this bench. The part that makes one file moves into `bench::makeOnce(path, args, turn, why)`. I prefer this to having each bench include the others' files, or putting a single base class around the window, because the pieces are independent free functions. Each bench takes only what it uses.

The shared versions have to keep today's behaviour exactly. The clip maker must skip a file whose size is already above zero. For a turned clip it encodes to a `.plain.mp4` side file, then stream-copies it with `rotate=` metadata and removes the side file. On any failure it deletes the target, so a broken half-file is not mistaken for a made one next time. `startAsTheProgram` must still set the application and organisation names to "Discwright", initialise LMFFMovie, and install the DVD library, font substitutes and string table from the resources folder. Once that is shared, this file no longer needs `kResourcesFolder` or those includes. `keepHomeBeside` in the shared form must not force the offscreen platform. This bench relies on a real private X display, and the other bench that wants offscreen can set it in a thin wrapper of its own before calling the shared one.

The X server changes too. This file used `bench::PrivateXServer`, while the tests have one in test support. I'll switch to `fixtures::PrivateXServer` from `testsupport/PrivateXServer.h` with a 1280×900 screen. Its start no longer seems to claim the display for the calling process. So after a successful `start()` I call `takeForThisProcess()`, probably to set DISPLAY here, before any widget exists. Both steps stay inside the branch for an empty `QT_QPA_PLATFORM`. A caller who picks a platform still gets no server, and a failed start still prints the Xvfb/xdotool message and returns 1.

Other files change along with this one. The canvas drag bench drops its local wait loop, and the journey bench routes `runUntil` through the shared loop while keeping its 60-second default, using `processEventsFor` for its pauses. The long-run bench drops its `QuietWorkspace` and loop and wraps the shared home setup as `keepWindowHomeBeside`. Each loses now-unused includes such as QTimer and QMessageBox. The old bench-side X server header probably has users elsewhere that still need a look.

For checking, the bench should still build and run its default `preview,cancel` steps under the private display. Clips already present must not be rebuilt, and a failed encode must leave no file behind. Any alert during a burn should still be answered and its text kept. The wait helpers must keep returning false on timeout, not true.